The command line and the window each work out for themselves whether every rename in a pass was refused for the same reason. Today that means two public predicates in the pass report header plus a private wrapper in the window code, and two chains of checks that could drift apart. What is wanted is one answer for the whole pass, shared by both front ends: permission denied, write-protected, or neither. Then the command line's one-sentence message and the window's message always agree on when to speak and what to say.

Right now the pass report header declares `EveryRenameRefusedWith` and `EveryRenameRefusedForPermission`. `TellOutcome` in the command-line code calls each one in turn, and this file has a private `RefusalOfEveryRename` that calls the same pair in the same order. The rule for what counts as a rename answer lives with the predicate, not with the two places that use it. I want one public function here that returns the pass-wide refusal as an optional `SetVerdict`. Both front ends would call it, and the two predicates would leave the report header.

I'll move the predicate into this file's anonymous namespace and give it a helper, `IsRenameAnswer`. The helper lists the verdicts a tried rename can give: taken, gone, access denied, write-protected, in use, name too long or invalid, new name refused, case unchanged, failed. Anything else, such as kSystemFolder or a set that is kept or unreadable, gets skipped, so it counts neither way. The predicate returns false when any rename was made or when a rename answer differs from `why`. It returns true only if at least one rename answer was seen. The public function tries kAccessDenied and then kWriteProtected. The order can't change the result, because if every rename answer is one verdict, the other check fails. The separate permission wrapper goes away, since a loop over the two verdicts says it directly. The old definitions of both predicates need to be deleted wherever they are now. `TellOutcome` switches to the optional and picks the denied or read-only message from it. The header that declares the new function needs `tagging/set_verdict.h`.

Tests should pin down the documented cases. A kWriteProtected with a kSystemFolder gives kWriteProtected. kWriteProtected mixed with kAccessDenied gives nullopt. One rename made plus a kAccessDenied gives nullopt. Failures that are only non-rename verdicts give nullopt. A single kAccessDenied gives kAccessDenied.